Our forms build their field labels in scattered, inconsistent ways. Some call a shared label helper with positional parent and shortcut-letter arguments. Other dialogs, such as the file import and the preferences dialog, keep their own private label builders. I'd like one common way to create labels across all forms, with clearer call sites that name the parent and the shortcut they set. The scheduled-operation entry form should use it too, with unchanged behaviour.

Right now the scheduled-operation form calls LibelleChamp with the label text, the buddy widget, then `this` and a shortcut character as bare positional arguments, for the "Devise:" and "Catégories:" labels. Elsewhere the import dialog has its own `texte` and `libelle` helpers, and the options dialog has its own `libelle`. So the same job gets done three ways. The positional form also makes it unclear which argument is the parent and which is the mnemonic. I'm moving these helpers into a shared base/Formulaire.h header that takes a designated-initializer options struct. Call sites then read `{.parent = this, .raccourci = u'e'}`. Callers that only need a buddy, as in the import dialog, can omit the struct entirely. I prefer that to adding more overloads, which would keep the ambiguity.

In this file the work is just including the new header and rewriting the two calls. The shortcut letters 'e' and 'a' stay the same. They still have to be checked for clashes with the other mnemonics on the form, such as 't' for Crédit and 'm' for the comments. The sibling operation-entry form needs the same edit. A test should check that each label still has its buddy, its parent and the expected shortcut.